While the main window pauses, for example while the link monitor shows a debug message, the window freezes. It does not repaint and queued events are not handled until the pause ends. The window should stay painted and responsive during these timed waits, but user input should not trigger new actions in the middle of a pause.

Right now the only Clock with a real Sleep is SteadyClock. Its Sleep calls QThread::msleep, which blocks the GUI thread outright. That suits the serial port and the radio link, which want a true blocking delay. The main window is built with that same clock, though, so any pause it takes starves the event loop. I'll add a second clock whose Sleep runs a local QEventLoop until a single-shot timer quits it. I'll pass ExcludeUserInputEvents so paint, timer and workspace notices still get through but clicks and keys don't start anything re-entrant. I'm not reusing EventLoopPump::Yield in a loop, because that would spin the CPU.

A zero or negative duration returns at once, the same as SteadyClock. In main, the port and the link keep the steady clock, and the window gets the new one. A test should check that a timer posted before the pause fires during it, and that the call returns after about the requested time.